When a file comes in piece by piece, the shadow copy of the editor's document can disagree with what the document actually holds. The document turns a lone CR and the characters U+FDD0 and U+FDD1 into paragraph ends, as it does LF, but the shadow keeps them as they came. A hint about the coming text can also be left behind and used by an unrelated change. Recovery copies built from the shadow must match the document exactly.

Today a caller such as `Document::putPiece` calls `expectAdded` on the shadow and then inserts the text itself. `changed` trusts that text whenever its size equals `added` and nothing was removed, turning only LF into `QChar::ParagraphSeparator`. The document, though, also makes CR, U+FDD0 and U+FDD1 into paragraph ends. When the lengths still match, those characters slip into the shadow unchanged and the copy is silently wrong. A CR LF pair becomes one separator, so the sizes differ and we fall back to `RawText`, which is correct. The hint is also separate from the insertion. Nothing ties it to an insert at the end, and an insertion elsewhere whose added count happens to match could take it.

I'll make a static `append` that sets the hint, inserts at the end and clears the hint, so it can't outlive its change. That replaces `expectAdded`, and `putPiece` calls it. In `changed` I'll also require `position == size_`, and map all four characters to the paragraph separator rather than just LF. The test alphabet should include CR LF, a lone CR, U+FDD0 and U+FDD1. End inserts should be made sometimes through `append` and sometimes directly. The old stale-hint step in the removal case goes away with `expectAdded`. The check is that the shadow matches the document after random edits, laid out or not.